The command-line session and the main window each decide on their own what a reply from the unit means and how the connection moves on. The session decodes version, serial-number, parameter and status replies itself and walks an older connection step, even moving the state forward by hand when the version arrives. The window now runs every conversation event through one shared step. The command-line tool should follow that same step, so that both read the unit identically and stay in line as the protocol changes. Its behaviour and results must not change.

Today the session keeps its own view of the protocol. HandleLine switches on ClassifyLine. For a version it reads fFields[1] and fFields[2] with ReadWireInt, defaulting to 0. For a serial it takes fFields.Text(1). For a parameter it gets the index through ReplyParamIndex and the value through ReadWireInt with a default of -1. For a status it hands the fields to OnStatus. RunSteps receives a tComStates and builds a TConnectionInput with only the state and whether the port is open. When the version reply shows up, it sets the state to csVersionReceived itself, because the old step learns nothing from replies. The window has now moved to ConversationStep, where ticks, port events, arriving bytes and replies all pass through one pure function. That leaves the CLI as the only caller still decoding replies and advancing the handshake on its own.

I plan to give the session a TConversation member, fConv, and a Now() that copies it and fills in portOpen from fPort.Active(). Each event then becomes a ConversationStep. PortOpened runs in Connect. BytesArrived runs in Received, so that silence is measured the same way the window measures it. Tick runs in every pass of RunSteps. HandleLine builds a ReplyEvent from the classified kind and skips TReplyKind::None before stepping. From the returned actions it takes firmware, serialNumber, param and status, so the decoding lives in one place. RunSteps loses its state argument and runs from fConv. ReadParameters sets fConv.state to csReqPrm1 directly, because the set is always read from the first parameter. RunSteps should also honour resumeReading, as the window does. The command switch needs cases for StopStatusReports and SendAllParams, which do nothing here, next to None.

I could take the whole next state after every reply, but the window's cycle is endless. A repeated version reply, or the serial reply, would move the state and restart the cycle in the middle of a parameter run. So the session takes a.next.state only from the first firmware reply, guarded by fVersionSeen, and keeps its own place for the rest. The version wait in RunSteps then only watches fVersionSeen. It reports NoAnswer when the wait fails and versionDeadline has expired, and the state change comes from the reply's step instead of being written by hand.

The parameter rule stays local. A value is kept only when the index equals fAwaited and the slot is still empty, so a late or repeated reply cannot overwrite the value already taken. An index that noise turns into 0 or something out of range produces no a.param at all, which replaces the optional check I do today. The index is then used as a 1-based slot in fParams, which depends on the step keeping its param index within range. I should confirm that in the Conversation header. Status still goes to OnStatus with the raw fields, because the monitor command reads them itself.

With this, the CLI no longer needs link/ConnectionStep.h or link/WireNumber.h. The header needs link/Conversation.h, the fConv member, the new RunSteps signature and the Now() declaration. The file comment should say that replies now go through the conversation step.

Tests should pin down that the results match what the session gives now: the version numbers, the serial number, and the parameter values with -1 wherever no answer came. A second version reply during a parameter read must not reset the sequence. Duplicate, late and out-of-range parameter replies must be ignored. Status reports must still reach OnStatus. The timeouts must still end with NoAnswer.